The headless server waits a fixed second after starting the service before it loads the category lists. Early requests can therefore be served before the load has run, and every start pays an arbitrary delay. The first request should always see the loaded state, with no sleep.

Today main calls app.start_service with only a bind-failure callback. The main thread then sleeps one second and calls app.initial_load itself. Meanwhile the service thread binds, retrying while an old copy holds the port, and starts serving. Nothing ties the load to the point where the port is held. A request that arrives before the load gets empty category lists, and the tests have to poll the output and the folder for up to their loop limit. I want the service thread to run the start-up load itself, right after the bind succeeds and before service_.run(). Connections that arrive in that window sit in the backlog, so the first request already sees the loaded state.

start_service gains an on_listening callback. The window needs it to ask for the page once the port is held, and the server passes nullptr. initial_load becomes private. With the sleep gone, main no longer needs the chrono and thread headers. The start-up tests should drop their polling and check at once that the unreadable-file message has been printed and that the leftover save files are gone.